Merging tournament result parts trusts the numbers a part file claims. A file that names many ship types or a huge games count makes the merge reserve room for the whole claimed tournament before anything is checked, so one bad or corrupt file can exhaust memory instead of being refused. Result files should list no more ship types than the simulator supports. A merge whose parts do not together hold exactly the tournament's duels should fail at once with a clear count mismatch, before any large allocation. Honest merges should behave as they do now.

Today ParseResultJson accepts a "ships" array of any length of two or more. MergeParts then takes the ship count and first.Games and calls whole.Duels.assign(DuelCount(types, first.Games), DuelRecord{}), plus a matching filled vector. Only afterwards does it place each part's duels and scan filled for gaps, blaming "part i/count lacks some of its duels". So the size of the first allocation comes straight from the file. A part that says it holds a billion games per pair gets a billion-scale vector before any check can refuse it.

The parts' duels are already in memory, and their total is small and honest. I sum part.Duels.size() across all parts and compare it with DuelCount(types, first.Games) before laying out the whole. On a mismatch I throw a ResultFileError that gives both counts. Only then do I assign that many records. The placing loop already refuses a place filled twice or a duel in another part's share. With exactly as many duels as places and none placed twice, every place is filled. That makes the trailing gap scan redundant, so I drop it. A part short of duels is now refused by the count check. Its message names the totals rather than the lacking part, which is a small loss I accept.

I also cap "ships" at MaxShips from world/World.h and mention the range in the parse error. That keeps the ship dimension of DuelCount bounded, so the check is not comparing against a product that could overflow; whether games alone can still overflow DuelCount needs a look. The test should add a case with one part whose Games is 1000000000 and expect MergeParts to throw ResultFileError quickly. The existing lacking, foreign, duplicate and mismatched cases must keep throwing.